A headless command-line run (/run or /dry) and /import_task always use the store at the default config-home path. They can't be pointed at another store. A headless run also builds its controller settings from scratch, so the caller can't pass in power-off handling or webhook certificate trust. Tests therefore delete and reuse the real default store and rely on process-wide test switches. The program entry should decide the store path and the run settings, so tests can use a private store and a harmless power-off.

Right now RunHeadless opens `TSettingsStore(TSettingsStore::DefaultPath(), storeWaitMs)`. It builds a default TRunControllerConfig and sets only DirectLineSink. ImportTaskFromCommandLine hardcodes the same DefaultPath. So the headless test fixture unlinks the default store and its -wal/-shm files in SetUp. A test that wants the webhook trusting a test certificate has to flip a global setter and undo it with a scope guard. DefaultPath now takes a TConfigHome argument in other callers, so probably the entry point should resolve it once and pass it down.

I'll group what the entry hands a windowless run into one header struct holding the store path, the TRunControllerConfig, and the busy wait, defaulting to kStoreBusyWaitMs. RunHeadless takes that struct by const reference. It copies Run and then overwrites DirectLineSink itself, because the sink has to capture the host it creates. Copying rather than mutating keeps the caller's config reusable. For import there is only a path to add, so a plain storePath parameter before the wait is enough, and the wait keeps its default. A default path argument would bring back the hidden dependency, so I'm not adding one. The header comments need to mention StoreWaitMs and the store at storePath.

The entry point, the UI test helpers and the settings-store tests have to move to the explicit path. The headless tests get a store under their temp dir and a PowerOff that just returns 0, so a run never powers off the machine. The tests should check that the current-task round trip and the busy-store code 2 now happen on that private store. The webhook test should set WebhookCaFile through the config, not a global.